Screen and show identities are written as bare integers across the screen setup, show stepping, info panel and medium text code. F1 is 0, F4 is 3, "line show" means index 1 or lower, and each file defines its own copy of the small index-cast and line-show helpers. Reading a condition like `screen == 3` means remembering the mapping, and the copies could drift apart. I want one shared, named vocabulary for screens and shows, used the same way everywhere, with no change at all in what the program draws or does.

Right now the screen setup code branches on literal screen numbers. `setFieldGeometry` uses finer field steps when `screen == 2` or `screen == 0`. `setWindows` opens a velocity window only for 3 or 4 and picks its width by testing 3. `writeStatusTitle` writes the keys-only status on 0. `setStatusLayout` shifts the coordinate label on 3. `setUpScreen` sizes markers and ticks by testing 0, and creates the velocity surface for 3 or 4. The comments in the file talk about F1 and F3, so the numbers are offsets from F1. Nothing in the code says that, which is why each condition needs decoding.

The same pattern repeats in the sibling files. Each one carries an anonymous-namespace `idx(int)` cast. Three of them define their own `lineShow`, in two different signatures: one takes an int show, the other takes the whole ProgramState. All of them encode "show index <= 1". The medium text file also compares against a `CompressionShow` name, and `returnToFirstShow` loops until the show index is 0. I want one header, included by all of these files, that holds the index cast, named screen constants, named show constants and a single line-show predicate taking the show index. The local copies then go away.

A scoped enum is the obvious alternative, but the code uses these values as plain ints. `screenIndex` and `showIndex` are ints. `toggleS2` relies on ordering with `screenIndex <= ScreenF3`. `stepShow` does modular arithmetic on show indices. So the constants have to stay ordered integers, probably constexpr ints or an unscoped enum, with F1 through F5 equal to 0 through 4. The show constants also have to match the old meanings: the first line show is 0, and the line-show test stays "index <= 1". If any value shifts, the geometry, panels and clock grouping would change without any visible error, so I will check each substitution against the literal it replaces.

This file keeps using `idx` in `setStatusLayout` for `statusCoordX`. The shared header must therefore provide the same `idx` signature, or the removal breaks the build. The header has to be included in every file that loses its local copy. The anonymous-namespace copies must also really be deleted, otherwise an unqualified call would be ambiguous next to the header's version. Other files may have similar copies, and they probably need the same treatment. Renaming `CompressionShow` means every other use of that name needs a look too.

Some literals are left behind. `changeToF4` still calls `setUpScreen(ps, 3)` right after setting `screenIndex` to the named F4 constant. That call behaves the same, but it is inconsistent with the rest and worth a look. I am also not changing the meaning of any branch: screens F1, F3, F4 and F5 get exactly the same geometry, status text, marker size and velocity surface as before. F2 still falls through every special case.

A test should fix the constants to their old values: F1 is 0, F3 is 2, F4 is 3, F5 is 4, and the first line show is 0. It should check that the line-show predicate is true for 0 and 1 and false for 2 and up. Beyond that, setting up each screen should give the same window rectangles, field steps and status layout as before the rename. Stepping through all shows and returning to the first should also behave the same, including the per-group time steps.